When the end-of-day closing report covers a terminal that is restarted with the others but was not sent a new database, it always says the terminal "sigue trabajando con la base de datos del día …" and that its sales will be collected under that date next time. For a terminal that has never had a database, such as one just added, this is false. It has no database, no date and no sales to collect. The report should say plainly that such a terminal has no database yet and will receive one at the next end of day, so operators are not misled.

Today `lineasDeCierre` builds, for every terminal left out, a list of reasons. When the run restarts terminals (`seEnciende`) and the terminal's state is not `kEnviada`, it adds the "sigue trabajando con la base de datos del día" line, taking the date from `fechaDeSuBase`. That helper falls back to `corrida.fechaAnterior` when it finds nothing. So a terminal that never had a database gets a made-up date and a promise that its sales will be collected, when there are none.

I'll add a local predicate, `nuncaTuvoBase`, and use it to pick the message. A missing share file alone is not enough, because the file can be gone for other reasons while the terminal still sold on it. The predicate therefore also checks the central records. It asks whether any `EndOfDayTerminal` row for the terminal has a `Digest` or `PushDigest`, or is in state `'pushed'`, and whether any `Comanda` has that terminal as `ID_Terminal_Origen`. Only when the share path is non-empty, nothing exists at it (a dangling symlink counts as existing, so I also test `isSymLink`), and the query says no history at all do I report "no tiene base de datos todavía". If the query returns no row, I keep the old message, because a false "never had one" is worse than the usual text. An empty `rutaCompartida` also keeps the old message, since that probably means the name was invalid, not that the terminal is new. It needs `QFileInfo`.

A test should pin down four cases. A freshly added terminal with no file and no journal or comanda rows gets the new line. A terminal whose file is missing but which has a digest, a pushed state or comandas still gets the dated line. A dangling symlink at the share path keeps the dated line. A sent terminal gets neither line.